Each Windows window-opening path repeats the same epilogue by hand: hand the new window to the shared helper, bail out on failure, then copy its size into the caller's width and height. It should happen in one place, so no opening path can report a size inconsistently or forget to report it.

Today, in this file's PlatformOpenWindow, the fullscreen path reads the screen size into Win.Width and Win.Height and creates a topmost popup window. It then calls TakeWindow(window, error), which fails with a message built from GetLastError when the handle is null. Otherwise it reads the display refresh and starts the pump. Only after that does the caller write *width and *height. Another opening path does the same thing with Saver.Width and Saver.Height. The copy-out is duplicated, and it is ordered by hand after the success check.

I'll widen TakeWindow so it also takes the created size and the output pointers, and writes them only once it has succeeded. Each caller then collapses to a single return. The header comment and declaration need the new signature too.

I'm keeping the dimensions as arguments rather than having TakeWindow query the window. That way the reported values stay exactly the ones the window was created with, as before. On failure the outputs stay untouched, which matches the old early return. A test should pin that the sizes passed in come back out on success and that a null window leaves them unchanged.